The ctl status test under Wine always expects "responsiveness: unknown". When a display is present, the engine's window does answer, so that expectation is wrong. The test should check for a real responsiveness percentage in that case and keep expecting "unknown" only when no display is available.

The engine test file has a local DisplayAvailable() helper. It probes for a display by creating a 1×1 STATIC window and destroying it again, returning false if creation fails. The ctl test now needs the same check, so the engine test file should not keep its own copy. I'm moving the helper into the shared test support code, with its comment in the header next to UnderWine() in namespace zp::test. The engine test file then drops its copy and uses the shared one. Copying it into the ctl test instead would leave two probes that could drift apart.

In StatusReportsTheRunningEngine, I branch on DisplayAvailable(). With a display, I poll `ctl status` through WaitUntil until the output no longer says "unknown". I then parse the number after "responsiveness: ", require it to be between 0 and 100, and require a "%" followed by a newline. Without a display, the old "unknown" check stays as it was. I'm polling because the window may take a moment to answer after the engine starts.